New stores should name their objects by SHA-256, keyed with HMAC under the store's hash key when the store is secure, in place of BLAKE2b. Stores made earlier already hold objects named by BLAKE2b. They must still open, back up, deduplicate and restore exactly as before, and must keep those names, so that existing data stays reachable.

Today the catalog constructor reads PRAGMA user_version. It builds the schema when the value is 0 and the catalog is being created, and it refuses any value other than the single schemaVersion, which is 2. Nothing records which hash names a store's objects, so every store is treated as BLAKE2b. I will raise schemaVersion to 3 for newly created catalogs and keep version 2 as a readable value meaning "BLAKE2b-named". The version number is already stored, so it can carry the hash kind without a new column. After createSchema I have to set the found version to the new one, because the pragma was read before the schema existed. From the found version I derive _contentHash. Any other version is still rejected. A version 2 catalog is probably never upgraded, because its objects must keep their names.

The codec, the file encoder and the storing pipeline need to take the kind, and whatever builds the pipeline probably has to pass catalog.contentHash(); that still needs a look. A test should cover plain and secure stores, both newly made and forced to version 2. It should check that objects are named by the expected digest and that backup, deduplication and restore come out byte for byte.